When a hang-up or a fault signal arrives, the shared-memory handler walks the device table and tears down each device, even though the interrupted thread may be changing that table. It also uses calls that can lock or allocate. Segments should still be removed from the system on these signals, but only with work that is fine inside a handler. Otherwise a crash or hang-up can deadlock, or leave stale segments behind.

Right now QVSharedMemorySignalHandler loops over shmworld::worldTable() with no lock and calls ReleaseInSignal on each device. That call signals a condition, closes the connection point and runs detachSegmentAndRemoveFromOS. None of these are known to avoid locks or allocation. The table itself may be half-updated by the interrupted thread. What the handler really needs is just enough to remove each segment. For POSIX that is the system name. For System V it is the key file and the shm id. Those can be captured ahead of time into a plain, fixed-size value. So each segment class gets a const removalInSignal that fills a QVSegmentRemoval, and a static noexcept removeInSignal acts on it with shm_unlink, or with unlink plus shmctl IPC_RMID, and restores errno.

Mappings are deliberately left alone, so threads still touching the memory do not fault. The removal has kind 0 when there is no handle or the name does not fit in kNameSize. Once a signal has removed a segment, its name may be reused by someone else. Teardown must then only detach, which the device side has to track. Tests should check several things: a created segment is gone after removeInSignal while its mapping stays readable, an over-long name gives kind 0, and errno is unchanged.